Verifying a digest list with about a million records ends with a report of a million lines in a terminal message box. Showing that box today makes several full copies of the report at once: the formatted box, then the whole box converted for the terminal. That peak alone can push a large verification past the memory it should fit in; a million short records are meant to verify in about 200 MB, the report included. The box should reach the terminal or stderr with exactly the same text and charset choice as now, but without ever holding the whole report in more than one copy.

Right now FormatTerminalBox builds one std::u16string holding the icon word, the visible caption, VisibleBody of the whole text and a closing line feed. ShowMessageBox appends the answer prompt to that string and hands all of it to ForTerminal, which produces a second, encoded copy before WriteAll sends it. With a report of a million lines, the report itself, its visible form and its encoded form are all alive together. The record store is being trimmed to about 100 bytes a record, so this peak at the very end matters.

The fix is to stream the box. I will walk the text in pieces of at least 1 << 16 code units, each ending right after a "\r\n" found at or beyond the threshold, and convert each piece on its own with VisibleText using LineEnds::kNewline. Cutting only after a line end matters: nothing VisibleText does looks across a line end, so a sequence such as "\r\r\n", an escape character, a literal "\\x41" or a surrogate pair is never split. If no "\r\n" follows the threshold, the rest of the text goes out as one last piece. A "\r\n" that straddles the threshold is simply skipped for the next one, which is harmless. I am assuming VisibleBody was the whole-text form of this VisibleText call; the test should confirm that.

The charset choice is the subtle part. ForTerminal probably picks the locale's charset only when every character of the box can be shown in it, and falls back to UTF-8 otherwise. Choosing per piece would mix charsets within one box, so the decision has to cover everything. When the locale is not UTF-8, I make one pass that encodes each piece with EncodeLocale and stops at the first inexact one, then check the answer prompt too, and only then make the writing pass in the chosen encoding. In a UTF-8 locale visible text holds no lone surrogates, so every piece encodes exactly and the check pass is skipped. The price is encoding twice in other locales, which is CPU and not memory, and memory is what is short. The leading "\n" before the box on the tty is plain ASCII, so writing it separately should not change anything.

To keep one source of truth, I put the walk in a template, ForEachBoxPiece, that calls a callback for the header, each body piece and the final line feed, and stops early when the callback returns false. FormatTerminalBox becomes a callback that appends, so tests still see the whole string, and WriteBox uses the same walk to write. A failed write stops the rest of the box.

ShowMessageBox keeps its two paths. Without a terminal it writes the box and the prompt plus a line feed to stderr and returns IDNO or IDOK as before. With a terminal it writes a line feed, then the box and prompt, then reads the reply.

The test should build a report well past one piece, around 300,000 units, mixing ideographic spaces, an ESC character, a literal backslash escape and both "\r\n" and "\r\r\n" endings, followed by a final Japanese line. It then checks that FormatTerminalBox equals the header plus VisibleText of the whole text plus a line feed. That shows that cutting into pieces changes nothing a reader sees.